The shop's database can only be reached directly today. Many hosted shops keep their database closed to the outside and are reachable only over SSH, so the program cannot connect to them. I want the settings to accept an SSH server, given as host or host:port, through which the shop connection travels, together with an SSH user, password, key file and key passphrase. When the pictures already go by SFTP to that same host, the login should not have to be typed twice. A bad server value should be reported clearly. The diagnostics should show whether the SSH route itself opens before they try the database.

Right now ConexionTienda copies the shop's server, user, password and port from the settings into the BasesDD record and lets OpcionesTlsTienda fill in the TLS options. Nothing in it can route the connection anywhere else. The tunnel machinery lives in tunel_ssh.h and destino_ftp.h, and the connection options carry a shared tunel pointer, so most of the work is deciding what goes into that pointer. I first reset web.opciones.tunel so a reused BasesDD doesn't keep an earlier tunnel. If "Túnel SSH" is blank I stop there. If the value can't be read as host or host:port, I put a readable complaint in cIlegible, but only when it is empty, so I don't overwrite an earlier problem. Otherwise I create a TunelSsh that the copies of the options share.

I split the filling of DatosTunel into its own DatosTunelTienda. The diagnostics, and probably other callers, can then get the same server, login and known_hosts file without building a whole connection. The fallback to the FTP login is deliberately narrow. It applies only when "Usuario SSH" is empty, "Dirección del FTP" parses as SFTP, the host matches case-insensitively and the port is the same. Lending the FTP password is further limited to the case where neither a key file nor an SSH password is set, so an explicit SSH credential always wins. A plain FTP or FTPS address, or a different port, lends nothing.

The header needs a forward declaration of DatosTunel and the new prototype. The diagnostics get a "Ruta a la tienda" step that opens a channel before probarBase and stops if it fails. Tests should cover: a blank tunnel key, an unparseable key with cIlegible both empty and already set, the SFTP lending on the same host in different case, no lending on a different port or a non-SFTP protocol, and the password not being lent when a key file is given.